Before any file changes, a run hands its observer every planned file's old and new name in one vector. On very large runs that is a second full copy of all the names, held at the same moment as the journal's own. The observer should be able to take the files one at a time, in order, so memory does not grow with a second full list.

Today modifyFiles calls plannedFiles, which copies every non-repeated entry of the ModifyPlan into a std::vector of PlannedFile. RunJournalKeeper::planned then copies that into a vector of Journal::File. Only after that does writePlan encode it chunk by chunk. So the names sit in memory two extra times. I will change RunObserver::planned to take a small abstract reader with size() and next(). The plan side gets a PlanFiles class that counts non-repeats up front and skips repeats when next() is called, so files keep being numbered from 0 with a file listed twice counted once. I use a reader and not a callback handed to planned because size() must be known first: the journal head writes the count, and made_.reserve also needs it.

The journal gets a writePlan overload that takes a count and a fill function. It reuses one File and one chunk buffer. The vector form forwards to it. KillAt and the test recorder must adopt the new signature, and the recorder drains next() size() times. A test should check that the order and the newNameWasFree flags match what the vector gave before, including when repeats occur.